Books generated from templates still name the Windows Japanese fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". This desktop does not have those fonts, so the books render with whatever substitute the viewer picks. When a range's font is set to one of those Windows fonts, the book should name the matching installed IPA font. New cells should default to it too. Any other font name must be kept unchanged.

Right now Range::setFontName writes the requested name straight into each cell's CellFormat. CellFormat's default fontName is "ＭＳ ゴシック". So a sheet ends up naming a font that is not installed here. I want a single mapping function that turns the Windows gothic names into IPAGothic and the proportional ones into IPAPGothic. It should also cover the romanised spellings like "MS PGothic" and the forms written without the space, compared case-insensitively, and return every other name as it is. setFontName calls it once before changing formats. The CellFormat default becomes IPAGothic. Doing the translation at the write point is better than rewriting names when a book is saved, because a format read back then matches what was set.

The formats test in TestXlsxEngine needs new expectations. B9:G9 set to "ＭＳ Ｐゴシック" should read back as IPAPGothic. Column A, which is untouched, should show the default IPAGothic. The IPAPGothic name must also survive the toBytes/fromPackage round trip. The alignment and border checks around them stay as they are. Styles whose names come from existing template XML are probably not mapped by this, and that still needs a look.